The label symbol scan test drives the zbar C API directly. It holds its own grey-image conversion, scanner setup and result collection, and it compares each result as one "TYPE:data" string. That ties this test to zbar, and any other test that wants to decode rendered barcodes would have to copy the same block. I want the test to go through a shared barcode-reading helper instead. It should still check every symbol type at every magnification and angle. When it fails, it should say clearly whether the symbol count, the type or the data was wrong.

Today `read_symbols` in this test converts the picture to Grayscale8 and copies it row by row into a byte vector. It then creates a zbar image scanner with every type disabled and only EAN-13, EAN-8, UPC-A and UPC-E enabled. It wraps the pixels in a Y800 zbar image, scans it, and joins each symbol's name and data into a string like "EAN-13:6901234567892". The test compares the whole vector against a one-element vector holding `symbol.read_as`. That means the test file includes `zbar.h` and carries `using namespace zbar`, and all the scanning plumbing lives in one test.

The need is to share this plumbing. A reader helper in `generation/barcode_reader.h`, inside a `test_support` namespace, lets other tests decode rendered pictures the same way. Zbar stays behind that one header. I'll call `test_support::read_barcodes` with the rendered QImage. I expect it to return a vector of results with `type` and `data` fields, so I'll confirm those field names when I write or read that header. The helper itself is a separate file, and whoever writes it has to keep the same enabled set of four symbol types. Otherwise extra decodes could change the count this test expects.

Since the result now carries type and data separately, I'm splitting `read_as` in `Symbol` into `read_type` and `read_data`. The table entries keep their values: "EAN-13", "EAN-8", "UPC-A" and "UPC-E" for the types, with the same code strings for the data. The UPC-E row still expects the data with a leading "0" in front of `upce_code("123456")`. The reader reports UPC-E with the number-system digit prepended, and the expectation has to keep reflecting that rather than the raw rendered code.

I could keep string joining and compare vectors of strings, as before. That would hide the structure the helper gives. Checking fields separately gives sharper failures. A wrong type and wrong data show up as different expectations instead of one opaque vector mismatch.

Edge cases matter here. If nothing decodes, or a spurious second symbol appears, indexing `read[0]` would be wrong or misleading. So I'm asserting `read.size() == 1` with ASSERT_EQ first, and it carries the code, magnification and angle in its message. ASSERT stops the current test function on failure. That guards the index, but it also ends the remaining loop iterations, which is acceptable since a missing decode is a real failure. The data check keeps the same context message. The type check has no message of its own, but its values differ between the four symbols, so it stays readable.

The test should still pin down the full grid: four symbol types, magnifications 1, 4 and 14, and angles 0, 90, 180 and 270. Each combination should yield exactly one decoded symbol of the expected type and data. Nothing else changes: `render`, the margin, the 300 dpi constant and `upce_code` stay as they are. The zbar include and the using-directive go away from this file because nothing here refers to zbar any more.